The test harness needs to keep working now that administrators can no longer add plain http:// chat receivers on the server's own machine unless the operator allows it. The tests' receivers listen on loopback, so served scenes must allow them by default. One test must be able to withhold that permission.

Today ServeTarget takes a database, a path that is passed as --path when it is not "/zorv", and extra arguments. ServedScene forwards only extra arguments. Neither has a way to say whether loopback receivers are allowed. Once the server refuses such URLs from administrators by default, every notify test that adds a local Receiver would get refused. I could make each test pass the server's opt-in through extraArgs, but the CGI and Apache targets grant it through their environment for every test anyway. So I'm adding a bool that defaults to true on both constructors, and the ServeTarget implementation turns it into the server argument.

The default keeps existing callers unchanged. ServedScene has to forward the bool to ServeTarget. A test built with ServedScene({}, false) should show the administrator's add refused with 1080 and the test refused with 1084. It should also show that the command-line add still succeeds and that the receiver never sees a request.